The legend above the times-table grid says that only games 1 and 3 measure how fast the child answers. Speed is now also measured in the mixed-practice mode and the times-table diploma test, where the child types the answer. The legend text is therefore wrong and misleads parents and teachers who read the colours. It should name every mode that measures speed.

The `Somroosters` constructor builds a plain-text label, `lblRegel`, that explains the colour scheme. It reads: grey means not yet asked, red ✗ means fewer than 4 of 5 right, yellow ✓ means usually right but not quick, and green ✓✓ means usually right and usually within 3 seconds. It ends by saying only games 1 and 3, where the answer is typed, measure speed. That is no longer true. Typed answers in the mixed-practice mode and the diploma test also count toward speed, so the sentence needs both of them added. Changing the text is enough. The colour logic itself does not need touching.

The companion text in `frmMijnTafels` has the same problem. Its star rule should say the child typed the sum in, not just gave it, so both screens describe speed the same way. A test could check that the `lblRegel` text in both places names the typed-answer condition. That check is probably only worth it if label texts are already tested somewhere.